When a program writes to the relay's port Z faster than the target port can send, the output mailbox fills up. The write then stops short and the rest of the line is silently dropped, even though the target would drain it in a moment. A full mailbox should instead be waited out for a bounded time, so no data is lost. Only a target that really stops draining should cost the line.

Today CGNSSStreamIORelay::Write splits the data into pieces no bigger than the mailbox payload and kRelayMaxPayload, and posts each with SendMail. The first post that does not return CGNSSStatusOk ends the loop, and Write returns only what was queued. So a full mailbox at the moment of the call truncates the write. The output task is usually just busy writing the frame ahead to the target, so this is a timing accident, not a real failure. I'll switch to SendMailWithin with a bounded wait. I won't use an unbounded wait, because a dead target would hang the caller. The bound should match how long the output task can be stuck on one mail. That is what the target port's own writer allows per frame: a 5 s write time-out plus 2 ms per byte of kRelayMaxFrame. Deriving kOutputDrainMs from that means a healthy target always makes room in time. A target that never drains still breaks the loop, and probably raises the mailbox's alarm. I need to confirm SendMailWithin exists with that signature and behaves that way.

For the test, I'll make the recording transport able to hold a write. I'll hold the output task inside the first frame, fill a two-slot mailbox, then release the hold from another thread after a short delay. The next write must return its full length, and all four frames must arrive in order.